The memory-limit tests decode pictures sized for an older, looser budget: a 1.2 MB grey strip, a 1.4 MB colour strip, 640 x 480 JPEGs, 600 x 500 tiled pages and 1400 x 1000 zstd/LZMA strips. They should instead probe the edge of the budget the decoder now works under. The fitting cases should still decode, and the one case meant to be refused should still be refused for the same reason. The tests should keep showing where the limit lies, not fail or pass by accident because their pictures are too large.

Today PicturesDecodeAtTheEdgeOfTheLimit builds a list of TIFF, JPEG, PNG and GIF inputs and expects each to decode. The sizes are large: a 1200 x 1000 deflate grey strip read by rows, a 500 x 300 LZW page in 8-row strips, 600 x 500 grey and colour pages in 256-pixel tiles, an 800 x 600 RGB strip, and an 800 x 600 four-sample planar page. Rotated and mirrored grey pages are 700 x 400, and the two JPEGs are 640 x 480. WhatTheCodecTakesDecidesWhetherALargeStripFits uses a 1400 x 1000 grey strip for LZMA preset 0, zstd level 1 and LZMA preset 6, and expects only the last to be refused.

These sizes were picked to sit just under the limit. The budget they are measured against is set elsewhere. If it has become tighter, which is probably the case, "at the edge" no longer holds: full-picture cases now go past it, and the single-strip cases no longer sit close to it. So I want the by-rows strips near 1.1 MB, which keeps them large relative to the budget. The grey strip becomes 1100 x 1000 and the colour strip 620 x 600 x 3, which is about 1.1 MB. Cases that hold a whole picture or whole tiles (8-row strips, tiles, separate planes, rotation, mirroring) shrink to 300 x 200, and the tile size drops to 128 so a 300 x 200 page still spans more than one tile in each direction. The JPEGs go to 320 x 240. The PNG and GIF cases stay as they are, since they were already small.

I could instead loosen the limit just for this test. But that would stop the test from saying anything about the real budget, so I resize the inputs instead. The names that give a size have to follow: "1.2 MB" and "1.4 MB" become "1.1 MB".

The codec test is the subtle part. Its logic charges a strip first by its decoded size. If that doesn't fit next to the caller's bytes, it asks the codec library what its window or dictionary needs. The caller is told it holds all but half a strip. LZMA preset 0 (256 KiB dictionary) and zstd (window bounded by the frame's content) must decode. The refused case needs a dictionary larger than the strip. With the strip now 1.1 MB, preset 3's 4 MiB dictionary is still well beyond it, so preset 6's 8 MiB isn't needed. A smaller preset keeps the refusal about the dictionary being larger than the strip, and it probably makes encoding the test file cheaper. The comment above the test must be updated to describe 1100 x 1000, 1.1 MB and preset 3 at 4 MiB.

Edge cases: the pixel check for the fitting cases reads the last column of the first row, so 1399 becomes 1099, or it would read out of bounds. The refused case still expects LIMIT as the error, and it still expects peak bytes above the caller's to stay under 16 MiB. With a 4 MiB dictionary that bound is even easier to meet, and it still shows the refusal happens without a large allocation. I should check that each resized TIFF still exercises its path: the LZW page still spans many 8-row strips, and the planar page still has four planes.

The tests should pin down that every edge case decodes under the current budget, and that for the large strip only the codec's reported need decides the outcome. Preset 0 and zstd must decode with the expected pixel value of 90. Preset 3 must be refused with the limit message and without reaching a large peak.